Some benchmark and test sources have lines that run past the project's column limit, along with hand-aligned tables and string literals laid out in a way the formatter would not keep. Running the formatter over the tree therefore produces changes. The sources should match the formatter's output so a format check stays clean and later diffs hold only real changes. Behaviour must not change.

In this benchmark file, two statements run past the line length the formatter enforces. In WriteStartSong, the WriteBytes call that rewrites tunes/Temp.png with extra text chunks is on one long line. BM_LoadHuge8BitSample is a one-line function body, while its neighbour BM_LoadHugeImaAdpcmSample is already split over three lines. I only need to break these the way the formatter does. The WithTextChunks arguments move to a continuation line aligned under the first argument, and the 8-bit sample body moves onto its own line so it matches the ADPCM benchmark. Nothing else changes: the same bytes go to the same file, and the BENCHMARK registrations with their millisecond unit and three iterations stay the same.

I run the formatter over the whole project rather than fixing lines by hand, because the other test files have the same drift. The include order there puts png_files before fresh_program, and the case tables, comment alignment and adjacent string literals are packed differently from the formatter's output. Split literals like "\xF0\x9F\x8E" "A" only get line breaks between the pieces, so the escapes keep the same meaning. No new test is needed. The benchmarks and tests should still build and pass unchanged, and a formatter dry run should report no differences.